WorkerPool has two lifetime problems. An owner can see the result of a post from another pool's thread and destroy its pool while that thread is still returning from the post into it. The thread then touches a context that has already been freed, and ThreadSanitizer reports it as a race on a condition variable. Separately, handlers still queued when a pool is destroyed can outlive the pool, along with whatever they captured. Destroying a pool should be safe in both cases, and anything still queued should be released with it.

Today a WorkerPool owns an io context and worker threads, and boost::asio::post onto its executor wakes a worker through the context's internal condition variable. In the cross-pool case a thread of the poster pool posts into target, the target worker runs the handler, and the owner's future becomes ready. The posting thread may still be inside the post call, signalling the condition variable, when target's destructor finishes and frees the context. The cause is that the destructor only waits for its own threads. It knows nothing about foreign threads still inside the context. Queued handlers seem to be the second symptom: the destructor probably stops and joins without destroying pending work, so captured state survives. I still need to check exactly where the destructor drops them.

The fix belongs in the pool's destructor and context ownership. I prefer that over telling callers to synchronise, because the tests treat destroying a pool right after get() as normal use. Keeping the context alive through shared ownership, or draining and shutting it down before release so that pending handlers are destroyed deterministically, covers both problems. For tests, I want 500 rounds that create a one-thread target, post into it from a two-thread poster, wait, and destroy it, so TSan can catch the race. I also want a test where one handler blocks on a shared_future and a second captures a shared_ptr, and the pool is destroyed right after release. That test checks the weak_ptr has expired, since the second handler may still be queued at that point.